The trunk check cannot tell a dead feed from a quiet day. If the logger stops writing, the check keeps reporting a calm day with zero calls and stays OK. The check should report how old the newest record of any kind is. It should let operators alert on that age with warning and critical thresholds, and when it checks today and finds nothing started today, it should say so. The header that documents the check's options and output needs to describe all of this.

The header documents the options and perfdata of the check command, and CheckOptions holds the threshold strings. Today those cover peak, blocked and months, plus --timeout with its 30-second default. Nothing describes how recent the data is, so a stopped feed looks the same as an idle switch. The database side will gain a statement taking Max(StartTime) over CDRMAIN, which is NULL when the table is empty. I'll add warningAge and criticalAge as strings that stay empty when not given, the same as the other thresholds. The check then parses them as durations: whole seconds such as 90, or a number with s, m, h or d, such as 15m, 2h or 1d.

The comment has to spell out the new perfdata field, record_age, measured in seconds since the newest record started. It is left out when CDRMAIN holds no records, and the age thresholds treat that case as past both. It also has to say when the line mentions the age: whenever an age threshold is given, and, with none given, when a check of today finds no record started today.

Other behaviour changes at the same time and belongs in the header too. --day now rejects dates whose local day does not fit whole in 32-bit epoch seconds. --timeout is bounded to a finite number from 0.001 to 86400. SIGPIPE is ignored while the check runs, so a closed stdout loses the line but not the exit status. Tests should pin the 28-hour-old case on a quiet day, the critical result with 2h/1d thresholds, the plain-seconds and minutes forms, and an empty table reading as CRITICAL with no record_age field.